The font contact sheet is hard to use. The 256-glyph grid draws each glyph at its native size, so details are hard to see. The sample text and box-drawing lines run far wider than the grid, which leaves a small grid in the corner of a wide, mostly empty image. The grid should be drawn larger, and the samples should wrap to about the grid's width so the sheet stays compact. A bad command line also prints the whole help text to stderr. It should print a short error that points the user to --help.

Right now every element of the sheet uses the same unit: one font pixel per unit, multiplied by `scale` screen pixels. A grid cell is `fontGlyphWidth + spacing` wide with `spacing` of 1, so the whole grid is 16 cells plus a gutter. The sample strings are up to about 80 characters long, and `widest` is computed from them. That makes the sheet several times wider than the grid. Raising `--scale` does not help because it enlarges everything evenly. The grid stays small next to the text, and the image just gets bigger.

I want the grid, and only the grid, drawn at a larger zoom. I'll add an optional `zoom` argument to `Canvas::glyph` that defaults to 1. Each set font pixel becomes a `zoom`×`zoom` block of sheet units, drawn through the existing `fill`. Every other caller keeps drawing at size 1. A `gridZoom` of 2 gives glyphs that are `glyphW`×`glyphH` units. I'll raise `spacing` to 2 so the gutter lines stay in proportion, and I'll update the comments so that sizes are described in sheet units, not font pixels. The hex labels stay at native size. To keep them lined up, each one is centred along its row or column using `(glyphW - fontGlyphWidth) / 2` and `(glyphH - fontGlyphHeight) / 2`. The grid origin becomes `margin` plus one glyph plus 4 in each direction.

With the grid at double size, it spans 16 cells of 18 units plus the gutter. I'll rewrite the sample strings into shorter lines of roughly 40 characters, keeping the same characters except that the uppercase line is cut to "THE QUICK BROWN FOX". The Latin text, accented letters, Greek and maths symbols, and dingbats each get their own lines. The shade blocks, half blocks and integral halves move off the box-drawing rows onto two lines of their own. The box rows themselves were already about that width. The width calculation still takes the maximum of the grid and every line, so a line that runs a little long only widens the sheet and never clips.

The two drawing loops for text and boxes are identical apart from their start row. I'll merge them into one `lines` vector and record `boxFirst` where the box lines begin. A small `lineY` lambda gives each line's vertical position: one blank line after the grid, plus one more blank line for every index at or past `boxFirst`. I'll compute the height as `lineY(lines.size()) + margin`. That index is always at least `boxFirst`, so the gap before the box section is counted even when measuring past the last line. This drops the separate `textY` and `boxY` and makes it harder for the height and the drawing positions to disagree.

For arguments, `badArguments` currently prints the message and then the full usage text to stderr. I'll have it print the message followed by a single line telling the user that `font_sheet --help` explains how to run it. It still returns 2. Since `usage` is now only called for `--help`, it can write straight to stdout and drop its stream parameter. The help text itself stays accurate: the sheet is still 16 rows of 16 in code order, then sample text and box drawing. I'll also move `<algorithm>` into sorted order among the includes.

A test should check that `--help` exits 0 and writes the usage to stdout. A bad option or a missing output file should exit 2 with the short hint on stderr and no usage text. For the image, it should confirm the expected pixel size for a given `--scale`. It should also check that a known glyph lands in its cell at double size, that the labels sit centred on their cells, and that the box section starts one blank line below the text. It is probably worth confirming that every character in the new sample lines still maps through `toCp437`.